Tests that need to know what the local test host actually stored (file name, bytes, the thumbnail size the form sent, the thumbnail it serves) have to scrape raw requests and fetch the addresses over HTTP. The host should answer those questions directly, so tests stay simpler and don't depend on extra network round trips.

Right now HostedServices keeps each upload as a Picture holding only the service id, the raw bytes and the generated thumb. The file part's name is never read in Upload, and the size field the form sent is read there and then thrown away. The only way to see bytes from outside is to fetch /i/ or /t/ addresses. So tests need their own helpers to parse captured requests and do HTTP fetches. I'll group the stored facts into one plain StoredUpload struct and put it inside Picture. The struct holds fileName, bytes, sizeField (left empty for forms without one) and thumb. Respond then reads picture.upload.bytes and picture.upload.thumb, and the /i/ and /t/ answers stay as they are.

I'll add two accessors. Uploads() returns everything in order. Stored(id) counts from 1, like the addresses, and returns an empty StoredUpload when the id is out of range rather than asserting. Both take m_mutex, because Upload pushes under the same lock. Callers that used the old helpers switch over: the worker test compares sent[k].bytes against the temp file, and the request-bytes test checks host.Stored(stored).bytes. A test should pin down that the stored fileName and sizeField match what the form sent, and that Stored(0) and Stored(count+1) come back empty.